Tests in this suite have no way to freeze a reader part-way through a file. The existing failing mounts corrupt, truncate, or misreport sizes, but none lets a test hold a copy at a chosen offset. Without that, a test cannot check what happens to the source or the destination while a copy is in flight. What is wanted is a test mount that stores files faithfully but stops reads past a fixed point until the test releases them. The test should also be able to tell when that stop has been reached. Tearing down such a mount must never hang on a reader that is still held.

The test view already has a family of damaging kinds served by the tests' own pass-through tool. `isDamaging` lists them, `name` gives each a view name, and `mount` picks per-kind arguments for the tool, such as "late" with "500" or "lateshort" with "never". I am adding one more kind, `pausesReading`, in the same way. It is damaging, so it should be handled like its siblings wherever that predicate is consulted. It is named "PausesReadingView". It is mounted with the arguments "pause" and the decimal form of `pausedReadingAt`, which is 4 MiB in the header, so the tool knows where to hold a read.

The test and the mount talk through marker files in the source folder rather than any new channel. The tool creates ".vorn-paused" when a read reaches the threshold, and the test writes ".vorn-go" to release it. I keep this in files because the pass-through already works on `source_`, and a file is the simplest thing both processes can see. The tool side still needs the matching "pause" mode, which probably lives in the pass-through's source and has to be checked. The release marker lets reads go on "now and later", so once it is written, nothing pauses again.

The edge case I care about is teardown. If a test fails or returns while a reader is still held, the unmount in the destructor would probably block on that busy reader. So before `unmount()`, when the kind is `pausesReading` and the view is mounted, the destructor calls `letReadingGo()`. A test should pin down three things: a read past 4 MiB blocks until `pausedReading()` is true and the test releases it, the copied bytes come through intact, and destroying the view with a reader still held does not hang.